Compression spends too much time faulting in fresh memory. The block sort's working memory is four separate allocations: the rotation table, the merge scratch, the cached keys and the two-byte group starts. Whenever a block falls back to ranking all rotations, it also allocates a new rank table, once per block. Each fresh page costs a page fault, and on repetitive input this happens again and again. The sort should keep all its working memory in one allocation made once per call, with no per-block allocation. Its output must stay byte-for-byte identical.

The four `AlignedBuffer`s sit in `SortWorkspace`, three of them sized from `maxN` and `pairStart` fixed at 65536 entries. `twoStageSort` first tries `sortByKeys`, which fills `pairStart` and hands `keyedRows` to a `KeySorter` with a compare budget. If that gives up on equal rotations or long repeats, the function builds a fresh `AlignedBuffer<uint32_t> rank(n)`, calls `rotationRanks`, and merges with `sortByRank`, using `mergeScratch` as scratch. The separate allocations and the per-block rank table mean new pages on every fallback. That fault cost is what I want to remove.

I'll make `SortWorkspace` a class that owns one `PageArena` and hands out pointers through `rotationTable()`, `keyedRows()` and `pairStart()`. I put the `uint64_t` keys first so they sit at the arena's start. The rotation table follows with `maxN + 1` entries, and the 65536 pair starts come after it.

The key observation is that the keys and the ranking never live at once. The fallback runs only after `sortByKeys` has returned false, so the `KeySorter` is finished and its `8 * maxN` bytes are free. That room holds `2 * maxN` `uint32_t`s. The ranks take `n` of them, and the merge scratch starts at `rank + n` and needs about `n / 2 + 1`. Both fit for any `n <= maxN`, so `mergeScratch` can go entirely and the fallback allocates nothing.

I could have kept separate buffers and only hoisted the rank table into the workspace, but that still spreads the work over several allocations and several first-touch regions. The arena size needs care. It has to cover the keys, the table with its extra entry, and the pair array. I must check that the expression I use is never short for either parity of `maxN`, or that `PageArena` rounds up. The header swaps its `AlignedBuffer` include for the arena header. Because of that, this file now includes `kirune/AlignedBuffer.h` itself, probably for the remaining uses elsewhere in it. Callers use the accessors in place of `.data()` on members. The caller that builds `CompressBuffers` is moving to one arena in the same spirit, so this fits.

Tests should pin down identical last columns and primary indices against the current output. They should cover blocks that take the keyed path and blocks that force the fallback, such as all-equal bytes and long periodic repeats. They should also cover `n` equal to `maxN` for both even and odd `maxN`, and very small blocks, so that the reused key room really holds both the ranks and the scratch.